Screen text never appears. Text created through the text manager is loaded and positioned, but nothing draws it during a frame. Text should be drawn each frame in its place in the draw order, between the overlay particles and the cursor. Once the scene is torn down, it should stop drawing and leave nothing behind.

Right now DrawScreen::Initialize only builds the Spatial and the CameraMan. The render queue draws its buckets, but nothing ever calls the text manager's Render. The kText bucket is probably the intended slot for it. Spatial now owns a TextMan, but only when the engine has a core with a device, so GetTextMan() can return null. I will give the render queue a bucket hook from Initialize. The callback looks up DrawScreen::Instance() each time instead of capturing a pointer, and it renders text only for RenderQueue::kText, and only when the screen, its Spatial and its TextMan all exist. That keeps headless runs without a device working. Pushing text as queue entries would be the other option, but text has its own render path, so a per-bucket hook is simpler.

In Destroy I will clear the hook next to the existing queue Clear, so that later frames don't call into a dead scene. The test should check that the TextMan is the current one, that glyphs produce bright pixels after an update and render, and that after Destroy the current TextMan is null and the frame has no bright pixels.